LandXML import has three faults. A vertex that refers to a point by ID drags the point to the vertex's own coordinates. Reading a file back can also lose or shift vertices that stand away from their named point, so points and places do not survive a write and read in any dialect. A ProfAlign gives heights only until its first straight element is used up, and later elements of the alignment get height 0. A bare CoordGeom ignores the Feature data of its PlanFeature. I want round trips that leave points and places unchanged, heights along whole alignments, and PlanFeature attributes carried over.

The resolver is the root of the point problem. When pLxmlResolvePoint finds an existing entry and is asked to read coordinates, it scans the element and writes whole coordinates into that point. The helper test even pins this: after resolving `<End name="one">5 6 7</End>`, P1 dumps as 6 5 7. So any vertex that names a point but stands elsewhere moves the point. On top of that, Resolve in the geometry reader looks points up by alias only. Our own writer refers to points by their ID, so a file written by this module may not resolve back to the same point.

The fix is that a reference names a point and never moves it. For an existing entry, pLxmlResolvePoint returns early, and the scanned numbers are only passed back to the caller. Resolve then asks for the name as well as the alias, ID first. Where the element gives at least two coordinates, they place the vertex, and a third also gives its height. Whatever the element leaves out comes from the point. I prefer this to the other choice, copying the point's coordinates into every vertex, because a vertex standing away from its point is real data that the old code simply destroyed. Only new points get coordinates from the element. The helper test has to change so that P1 stays at 2 1 with no height.

For the profile, each ProfAlign of every Profile used to become its own line. The current one was used up after the first straight element, so the trailing element came out at 0, and the old test asserted exactly that. The new reading takes the first ProfAlign of the first Profile as one station/height line, which gives heights along the whole alignment element after element, and CircCurve corners are still filleted. The test needs a file with two alignments. Alignment A checks heights 100, 110, 110, 100. Alignment B checks 10, about 19 (the vertical curve sits roughly T²/2R = 1 m below the 20 m corner at station 1100), 10, and now 10 for the last element instead of 0. Both test files should also validate against the schema.

For the PlanFeature case, a CoordGeom with no Feature of its own should take the field code and attributes of its PlanFeature's Feature. The test checks FENCE with Material Wood and Height 1.2. It also checks that a CoordGeom with its own Feature keeps it: WALL gets Stone, and Height stays empty rather than leaking in from the parent. The reader side of this still needs a look, since that is where the inheritance has to happen.

The round-trip test is the one that pins the point fix. It builds points with dotted IDs where two end in 3, a bare "3", a 2-D point, and an unnamed one. It adds line vertices both on their points and off them, one vertex naming a point that does not exist, and a polygon vertex moved off 1.5.3 with no height. It writes with drivers 25, 26, 28 and 29 and reads each back, with 28 read through 25 because the Trimble dialect has no reader of its own. It then compares the point dump, with the one point the reader creates for the missing "GONE" reference added, and a per-vertex dump. That dump shows each vertex's own coordinates, falling back to its point's, "-" for a missing Z, and the PID.

The imperial units tweak, where imperials now supply angularUnit as well, is separate. It gets its own survey test.